Turning a vector of records into an array of structs is slow when the records are mostly numbers. Every member is appended one at a time. Each append grows the struct's layout by another lookup, and each number becomes a Tm_value through out-of-line constructor, move and destructor calls. For a record of many numeric fields, that adds up to a lot of calls per record. WriteRecordArray should produce exactly the same structs as it does today, with the same layout identity, the same members and the same string form. It should just do so with far less per-record overhead.

Right now WriteRecordArray builds an empty Tm_struct for each record and calls WriteRecord. Each codec then calls add_member, which extends the layout through Tm_layout::with for every member. The layout search repeats per record, even though the names never change for a given R. On top of that, the numeric Tm_value constructors, the move constructor and the destructor all live in the .cpp file, so none of them can be inlined. The destructor always calls Release, even for a U32.

My plan has three parts. Records get a struct built in one step from a precomputed layout. I add Tm_layout::of(names), which also lets ResetSlots lose its loop, and a Tm_struct(layout, values) constructor. A small collector gathers the codecs' values in declaration order, and the layout is computed once per R as a function-local static.

The second part is making the hot Tm_value members inline. That covers the numeric constructors, the move constructor and Steal. The destructor only calls Release when m_type >= Tm_type::STRING, which relies on STRING, FILE, STRUCT and ARRAY being the last enum values; I need to check the ordering of Tm_type. NumberCodec::Write has to be templated on the sink so the collector can receive values. I'm keeping WriteRecord into a live struct as it is for other callers.

The new constructor has to guard its inputs. A wrong count or a NONE value would leave a half-filled struct, so either one throws Tm_exception. A test should pin down several things. A struct built at once from {"a","b","a"} should have the same layout pointer as one built member by member, including the duplicate name. Its to_string and lookup by name should also match. Too few values, or a default-constructed gap in the values, should throw.